The star set-up and the fighter binding are locked inside the fight loader. Another build of the game that starts its renderer differently should be able to set up the point stars and ready a fighter's model on its own. Today it cannot, and the fatal "cannot go on" exit is private to this file too. The star placement also depends on the renderer's shared scratch matrix, which such a build may not rely on. These pieces should be callable on their own. A normal match must load exactly as before: same order, same loading-sign toggles, same error messages and exit code.

Right now `LoadFight` does everything inline. For each side it binds the keyframe pools to the fighter's model, looks up the body part by `body_tag` (falling back to the model root so the camera still has something to follow), and looks up the head part. Later it reads "Starry.ovx", duplicates it into the remaining star slots, and places each star by writing a translation into `r.scratch` and transforming the clump with it. `FightFails` sits near the top of the file as a `[[noreturn]]` helper. It frees the fight, the voice and effect samples, closes the renderer, stops sound, prints the message and exits with -1. Nothing outside this file can call any of these parts.

The header is gaining a `RendererBuild` description so that another build can start the renderer with its own settings. That build will want the stars and fighter binding without the rest of `LoadFight`. So I'm pulling the star code into a public `LoadStars` and the per-side loop body into `BindFighter`, which takes the fighter and a span of pools. `r.pools[side]` converts to that span directly. `LoadFight` keeps its sequence: it binds both sides, toggles the sign, computes the camera height, runs the later steps, calls `LoadStars`, toggles the sign, then clears the bottom text line. I'd rather not make the scratch matrix a requirement of `LoadStars`, so it builds its own local matrix from identity. `OvReplace` already overwrites the translation, so the identity start is just a defined starting state. Each star still lands at `kStarX[i]`, 0.27, 0.

`FightFails` becomes a plain external function defined after its callers. A declaration therefore has to be visible before `LoadStars` uses it, and it should keep `[[noreturn]]` there. That still needs a look in the header, because callers rely on it not returning after a null check. The failure paths are unchanged: a missing "Starry.ovx" gives the "Error creating Star1" message, and a failed duplicate gives its entry from `kStarErrors`. `BindFighter` keeps the root fallback for a missing body part and leaves `head_part` null when the head tag isn't found. I also need to check that nothing else still depends on `r.scratch` holding the last star transform.

Tests should check that a match still loads identically. They should confirm that `LoadStars` fills every slot in `match.stars` at the expected positions and ends the program on either failure kind with the right message. They should also confirm that `BindFighter` falls back to the root when the body tag is absent, and that `FightFails` frees resources and exits with -1.